The media page class has grown too large. Besides browsing (the tree, going to a path, what a selection shows), it carries the whole back/forward history: loading and saving it, the button hints, moving through it and guarding against re-entry. It also carries every organising command: categories, locations, storage details, pictures, comments and marks. This makes the class hard to read and change. I want the history handling and the organising commands each to live in their own unit, owned by the page. The page should delegate to them, and the behaviour users see must stay exactly the same.

Today the page declares everything itself. For history it has ToolButton61Click and ToolButton62Click, plus LoadHistory, SaveHistory, UpdateHistoryHints, MoveHistory and MoveHistoryGuarded, and a moving_ flag that stops a move from re-entering itself. For organising it has ToolButton52/53/63/70/37/4Click, N45Click and cmdCommentClick. Behind those sit ConnectOrganising, AfterSlotsChanged, RefreshProperties, ShowNodePicture, CommentRow, AfterRowsChanged and a pictureSlot_ member. The bodies already sit in separate source files, but every helper and every piece of state still lives in this one class declaration. Anything that touches the history guard or the picture slot therefore reaches into the page's private members.

I'll lift each group into its own object, following what the page already does with FileCommands. The organising commands become a QObject parented to the page, holding references to the page and the session. Its Connect wires the page's public controls (ToolButton52, PopItemMediaTypeChange, N45, the property panel's ToolButton70 and PicShow1, and the list panel's buttons and actions) to its own slots. The history gets a controller the same way. The page holds raw pointers, history_ and organise_, next to fileCommands_, and exposes History() and Organise() so the window shell can reach them. A lighter option would be to keep member functions and only split the files further. That has in effect already been done, and it does not shrink the class. Free functions would still need friend access to state like moving_ and pictureSlot_.

The page keeps ResetHistory and ShowHistoryPosition as its own entry points, because other code calls them. They become one-line forwards to the controller's Reset and ShowPosition. RebuildTreeKeepingOpenNodes stays on the page, since it is about the tree. It still toggles the history's suppression around the rebuild and restores the old value afterwards.

The edge cases are mostly about state moving intact. The re-entry guard has to travel with the move logic. Otherwise a selection fired during a move could start a second move. Every move must still set the history suppressed while it selects, so the entries it visits are not recorded again. The old Reset also refreshed the back/forward tooltips, so the controller's Reset must do that too. The hints are written onto pnlListViewClient's ToolButton61 and ToolButton62, so the controller can only be created once the list panel exists. The picture slot of the selected tree node now lives in the organiser, so whatever sets it on tree selection has to go through Organise() rather than a page field.

Several other places need to follow. The page constructor must create both helpers and call the organiser's Connect where ConnectOrganising was called. The back and forward buttons must connect to the controller. Whoever called LoadHistory and SaveHistory, probably the shell at start and close, must go through History(). The includes need updating in the source files that now use the new headers. The header gains forward declarations for HistoryController and OrganiseCommands and drops moving_ and pictureSlot_.

A test should pin down the following:
- Back and forward still move through the history and update both tooltips.
- A move triggered while another is running does nothing.
- Selections made during a move or a tree rebuild are not recorded.
- Each organising button and its menu twin still runs its command, and the list panel's comment, mark and ToolButton37 commands are enabled after connecting.
- Saving and loading the history still honour the save setting, including clearing the stored magnitude when saving is off.